The pitch-period estimate chooses its vector lanes in its own way. It has a yes/no "wide" switch (AVX or SSE2) and a probe, period_wide_lanes(), that is local to this module. Other parts of the engine already share a common notion of SIMD width, so this estimate cannot be set or tested the same way as the rest. The period search should take the run's lane width from the common setting, the same as the synthesis kernels. Tests should be able to walk every width. The results must stay bit-identical whatever the width.

Right now PeriodInput carries allow_wide, which defaults to true, and PeriodSignal carries a bool wide. That flag picks between two kinds of sums. One uses SSE2 with two lags per register and reads from energy_even_pairs, where each even energy weight is stored twice in a row. The other is an AVX path with sixteen lags, chosen at run time through period_wide_lanes(). The intrinsics sit directly in the estimate's source file, behind __SSE2__ and __x86_64__/GNUC guards. A bool can only say "SSE2 or AVX". It cannot say scalar, and it does not match the SimdWidth that synth/simd.h already defines for the kernels.

I want to replace the bool with SimdWidth in both structs. PeriodInput.lanes will default to SimdWidth::scalar, so a caller that builds a PeriodInput without setting the field gets the plain path. For that reason every caller that wants speed, above all the generator, must now pass a width. The FreqGenSettings header now includes synth/simd.h, which suggests it will carry the width too; I still need to check how the generator passes it into PeriodInput. I also drop period_wide_lanes(), because the common width query takes its place; the test helper now defaults to simd_width_available(). The lane kernels move out into frq/period_kernels.h, so the estimate file no longer holds intrinsics.

energy_even_pairs goes away from AnalysisWindows. The moved kernels will probably expand the pairs themselves, or broadcast from energy_even the way the AVX path already does with ew2. I need to confirm that build_analysis_windows no longer fills that table and that nothing else reads it. Otherwise the struct comment is wrong and the build breaks.

The tests go through velorin_test::every_width() in place of {false, true} or the old lane_choices(). This covers two checks: the low-pass that equals sinc_read_i16 at every position, and the identity between the fast estimate and the straightforward reference in both modes and over both lag ranges. Failure messages name the width through simd_width_name. The key point to pin down is exact equality at every width, scalar included, because each lane must add its terms in the same order as lag_difference.